When a handler of a listening HTTP server defers an answer and makes it later, possibly on another thread, that answer is written through the connection's request record from the calling thread. The record is meant to be touched only on the connection's loop, so the late answer races with the loop. Late answers should be delivered as reliably as prompt ones. A connection's removal should also still be able to release what the connection holds.

Right now sendTo fits the message to its request, queues it with its access-log line and settles the request on whatever thread calls it. A prompt answer is made on the loop inside the request's delivery, so that case works. An answer the handler said comes later can arrive from any thread, though, and it then touches exchange and requestStep while the loop may be reading them. My plan is to move the body into a private sendOnItsLoop. sendTo then checks for a server-side response whose connection's requestStep is not Delivered and posts that answer through onItsLoop. In every other case it calls straight through. I prefer this over guarding the record with a new lock, because the record is designed as loop-owned. The answers the server makes itself, answerMissedDeadline and answerRejection, already run on the loop or the endpoint's job, so they should call sendOnItsLoop directly.

Posting raises a lifetime problem. Served keeps only a weak_ptr, so connectionRemoved may find the connection already gone and skip the forget/reset on its loop. I'll make Served hold a shared_ptr until removal, and have enterTask store shared_from_this. This means a posted answer racing with removal still lands on a live record. Tests should send a deferred answer from a foreign thread and check that it goes out once, with its log line. They should also check that removal still releases the request.